Opening a file for a checked, streamed read hands the caller a raw file descriptor. The caller has to close it and read it with system calls directly. That bypasses the default environment that the rest of the platform layer is moving to. Tests therefore cannot intercept or fault these reads. Streamed reads of checked regular files should go through the default environment, with ownership released automatically.

Today OpenRegularFile opens the path without waiting on a FIFO or a device and checks that it is a regular file within max_bytes. On success it returns an int descriptor, close-on-exec, which the caller must close; on failure it returns -1 and fills FileCheck. Callers such as the input-file validator and the test then call read and close themselves. Other helpers are being moved behind the default Env: temp files, the directory lock, the alert log and os.h. So this one is the odd descriptor-based entry point left, and reads through it escape any fault-injecting Env.

I'll return std::unique_ptr<ReadableFile> from the Env instead: null on failure with `check` still explaining why, and ownership closes the file. I prefer this to keeping the int and wrapping it at each caller, because every caller would otherwise repeat the ownership handling. The header needs <memory> and env/env.h, and the comment should say files go through the default Env. InputFile swaps its fd_ for the pointer, and its moves become defaulted. The test should check that a FIFO yields nullptr with kNotRegular and mode 0. It should also check that a regular file's mode and size are reported, and that Read returns 0 and delivers all 7 bytes.